The peer tests that run the real mtools and dosfstools programs each carry their own copy of the same tool check and the same helper that reads a file as a string. At least the crash-injection tests and the image-lock tests have identical copies. In the crash-injection file, the three "stop and fail every write" tests also repeat the same setup word for word. I want one shared tool check and one shared text reader, and each crash test reduced to its scenario list. The duplicates should not drift apart, and adding a scenario family should stay a one-line job.

Right now both test files define a local `needTools()`. It loops over mformat, mcopy, mdir and fsck.fat and asserts `test::haveTool` for each, with a message naming the Debian packages. Both files also define a local `textOf()` that turns `readFile`'s bytes into a std::string. The copies are the same in each file. So if the tool list or the package hint changes, someone has to remember every copy. I'll move both helpers into the `test` namespace as `test::needFatPeers` and `test::textOf`, pull them in with using-declarations, and delete the local versions. The shared header and source still need the actual definitions, and I need to check that no other test file keeps its own copy.

One thing to keep in mind: `needTools()` uses ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test. The shared `needFatPeers` keeps the same calling pattern, so how a missing tool affects the calling test doesn't change. This is a pure move, not a behaviour fix, and I shouldn't present it as one.

In the crash-injection file, FatWriters, VandWriters and ConvertLeaves each build a TempDir, call `makeInputs(tmp.file("in"))`, construct `Readers readers(tmp)`, and loop over a scenario list calling the per-scenario `stopAndFailEveryWrite`. The only real differences are which scenario function they call and whether they check for tools first. I'll add a `stopAndFailEveryWrite` overload that takes a function pointer and does that setup and loop. A function pointer is enough here. The scenario builders are plain free functions, so a template or std::function would add nothing.

For one pointer type to cover all three builders, their signatures have to match. `fatScenarios` and `convertScenarios` already take `(const TempDir&, const std::string&)`. `vandScenarios` takes only the input path, so I'll give it an unused `const TempDir&` first parameter. That's cheaper than wrapping it in a lambda. The Vand test still doesn't call `needFatPeers()`, because Vand images don't depend on the FAT tools and that test shouldn't be skipped on a machine without them. The overload name matches the per-scenario function, but the argument types differ, so overload resolution picks the right one cleanly. A comment on the new overload will say it runs each scenario stopped and failed at each of its writes.

The SigtermDuringAHundredFilePut test and the three ImageLockPeer tests only swap `needTools()` for `needFatPeers()`. Nothing in them needs to be restructured. No new test is needed. The existing suites should build and pass exactly as before, with every scenario still run through the same stop-and-fail loop. On a machine without mtools, the FAT and convert tests should still report the missing tool just as they do today.